When a command fails, the error text in the command window is not reliably coloured. The interpreter writes an error in several pieces: error('boo') arrives as "error", ": ", "boo" and a newline, then the prompt. Depending on where those pieces fall, part of the message ends up plain or bold, while ordinary output printed just before the error can turn red. The whole error message, including its "called from" lines, should be red and never bold. Output in front of it should keep its normal look, and only the prompt line after it should be bold. This must hold however the text is split.

Today COutputFormatter::Spans receives one piece of text and a flag saying an error has been seen. When the flag is set, it marks everything from position 0 up to the prompt line as Error. That works only when a whole message arrives in one piece. If one piece holds normal output followed by "error: ", that output turns red too. When the message is spread over several writes, whether each piece is coloured probably depends on state the caller carries between writes, and that state still needs a look. I plan to give Spans an errorContinues argument. When it is true, the piece carries on a message from earlier and is red from its start. When it is false, red starts at the line holding the first "error: " or "parse error". If that word is itself split across pieces, there is no whole match, so the entire piece is treated as message. The location-link scans should then start at redStart instead of 0. The caller has to pass the right value, and that is probably where most of the remaining work is.

The existing GUI test checks a single character, the second of "called from", so it would miss a message that is only partly red. I want it to walk every character from "error: 'undefined_thing' undefined" to the end of "error: called from", skipping newlines. Each one must be red and not bold. The cursor is placed at at + 1 because charFormat reports the character before the cursor.

The test should also confirm that the prompt at the end of the text is bold and not red. It should check the fourteen characters of "error: kg boom" from error('kg boom'), since that message comes in three pieces. A separate dispatcher test should try every pair of cut points to cover the splitting itself.